The receiving service leaves clutter and memory behind. When a run is killed, its spill folder under the temp directory stays, with the partly received large object in it, and every later run makes a new folder, so these pile up. After big objects, the service keeps holding the memory they took: each of its many threads keeps the buffers sized for its largest object, and freed memory is not returned to the system. If the service cannot start its worker threads, it fails without saying why. Leftovers from dead runs should be cleared on start, memory should be returned, and thread failures should be reported.

Today StartSCP makes a fresh private folder in the temp directory through sodcm::MakePrivateFolder with the name "orvanta-scp", and only removes it after server->Run() returns. A run that is killed never reaches that removal. Its folder and whatever object it was spilling stay behind, and the next run cannot tell them apart from a folder another live service is using. So nothing can ever clean them up. What I need is a way to mark a folder as "in use by a running service" that disappears when the process dies. An flock on the folder's descriptor does exactly that, because the kernel drops it with the process.

So I'll put a small class in front of the server that owns the folder for the whole run. It then tries the shared name parent/orvanta-scp and locks it. If it gets the lock, anything inside is a dead run's leftover and gets emptied. If another running service already holds it, the class falls back to a private orvanta-scp-XXXXXX folder and locks that one too. Before either step, it scans the parent for names starting with "orvanta-scp-". Every such folder it can lock belongs to no one, so it removes it. Folders held by live services fail the non-blocking lock and are skipped. I'd rather do this than clean by age, because a timestamp cannot tell a slow live transfer from a dead one.

The lock helper has to be strict about what it takes. It opens with O_DIRECTORY and O_NOFOLLOW, so a link is never followed. It requires the folder to be owned by the effective user with no group or other permission bits. After the lock it compares lstat of the name with fstat of the descriptor, so a folder renamed or replaced in between is not taken for the one just locked. The shared folder is created with mode 0700, and EEXIST is accepted, because the checks then decide. If no folder can be had, the directory is empty, as the old MakePrivateFolder path could already return. The destructor removes the folder and only then closes the descriptor, so the lock covers the removal. In StartSCP the server must be reset before this object, so no handler is still writing into the folder when it goes.

The memory side is separate. In the store path I'll scope the SODcmFile so it is destroyed before sodcm::GiveBackMemory runs, and call that before the response, so the sender's next object finds the memory returned. Every handled command also ends with a call to it, so handleIncomingCommand becomes a thin wrapper around a private Handle. The received-data Blocks become thread_local to the association callback and are cut down to a few (kKeptBlocks) after each association. Forty threads, each keeping its largest object's worth, add up.

At the same time, the pool, listening and stop-wakeup code moves into sodcm::ServicePool, and Admission moves into sodcm, so the commitment report listener can share them. That removes the loopback connect from this file. The server now only passes the per-association work to the pool. Run returns whether the threads could be started, logs strerror(errno) when they could not, and StartSCP returns that result.

Tests should pin down several cases. An unheld orvanta-scp-XXXXXX folder is gone after start. One held by a live process survives, and the new run gets its own private folder. Files left in the shared folder are emptied when it is taken. The folder is removed at stop. A folder with open permissions or another owner is never used. A store still answers with the same statuses as before.